Sound effects are asked for by name strings such as "pop" and matched without regard to case against whatever files sit in the embedded sounds folder. The Windows resource player does the same with its own case-insensitive comparison. A mistyped name just plays nothing, and the matching rules exist twice. The game should ask for its two effects, pop and oof, by a fixed set of identities that the compiler checks. Both players should share one list of them. The Qt player should also be able to load from another folder, so tests can show that a missing file or one that is not a wave is skipped quietly.

Today the SoundEffects constructor lists every file under the hard-coded ":/sounds" folder and pushes a name and image into a growable container. It parses the waves only in a second pass, once every image is in place. find converts the string_view to a QString and compares it case-insensitively with each stored name whose wave parsed. SoundResources on Windows keeps its own table of names and its own sameLetters helper. So the set of effects is open-ended, lookups can silently miss, and the folder can't be swapped for testing.

I'll use a shared enum of effects with a count and a name function, and have both players hold a fixed array indexed by the effect. The Qt constructor takes a folder and, for each effect, opens folder + "/" + its name. The files are stored under capitalised names, so the name function probably has to return "POP" and "OOF". If the file won't open, that slot stays empty. Otherwise I read the image and parse the wave straight away. The array never reallocates and each image stays unchanged afterwards, so the views WaveImage keeps into it stay valid, and the two-pass dance is no longer needed. find becomes an indexed lookup that returns nullptr when the wave is absent, and play still returns early in that case. The existing default-constructed uses probably need the folder argument to default to ":/sounds". I considered keeping string lookup and just sharing the comparison, but that still leaves typos to fail at run time.

Every caller of play and find that passes a string must switch to the enum; that still needs a look. The Windows side builds the resource name from the same name function. Tests should find each embedded effect by its enum value. A folder where "POP" is a text file and "OOF" is missing should give nullptr for both, and play should do nothing there. The old case-insensitive lookup tests go away.